Importing RTF with many short paragraphs is slower than it should be, because ending each paragraph repeats work the parser has already done. Stray list definitions outside their table also appear as visible text. Import should run faster and produce the same document, minus that noise.

In endParagraph I call cursor_.block() twice. The first call compares the current block against inherited_.block to decide whether the block formats need setting at all. The second comes after the possible setBlockFormat, to check whether the block is empty (length <= 1). Looking up the cursor's block is probably not free, and this runs once per paragraph. The comment there already says the per-paragraph overhead dominates for short paragraphs. setBlockFormat changes only formatting, not the text or which block the cursor sits in, so one QTextBlock fetched at the top stays valid for both the identity check and the length check. Moving the lookup into inherited_ or adding more bookkeeping would be more than this needs.

The page-break path also only sets a format, so it does not invalidate the handle. A test should check that output is unchanged: empty paragraphs still get their block char format unless the inherited empty one matches, and a page break still applies PageBreak_AlwaysBefore. Alongside this, I make \list, \listlevel, \leveltext, \levelnumbers, \listname and \listoverride skipped destinations. A test should confirm that such groups written outside \listtable contribute no text.